Several test and benchmark files each hand-roll the same boilerplate to get a listening socket on 127.0.0.1 with an OS-chosen port. The copies open the socket, bind to loopback with byte-swapped constants, listen, read back the bound address and swap the port to host order, and they have already drifted, for example in backlog. I want one shared test utility that does this and reports the port, so the HTTP tests and the benchmark use it. That keeps the setup consistent and makes new local-server tests short.

Right now ScriptedServer's constructor and the benchmark's BodyServer both open a socket, set reuse-address and bind to 0x7F000001 through __builtin_bswap32. They then call listenOnSocket (with backlog 4 in one and 16 in the other), query socketBoundAddress and swap the port back with __builtin_bswap16. Neither checks whether the bind succeeded. The failed-connection test repeats half of this to find a dead port: it binds a probe without listening, reads its bound address, closes the probe, then swaps the port into an int32_t. Three copies of the same byte-order-sensitive code are an easy place for a mistake to hide.

I'm adding a testlib helper next to the existing file-size-limit and scratch-folder testlibs. It takes a pointer to a uint16_t port, fills in the host-order port, and returns the listening socket. Both server classes shrink to one call. For the probe I use the same helper rather than keeping a bind-only variant. Listening and then closing still frees the port, and the test only needs a port that nobody answers on after the close. The probe becomes uint16_t deadPort, which should still be accepted wherever httpGetToFile takes its port argument.

The backlog now comes from the helper instead of each caller. I need to check that whatever value it uses is enough for the benchmark's concurrent clients, which previously had 16. The probe now gets ASSERT_GE(probe, 0), so a failed setup is reported there rather than as a confusing connection result. That matters a little more than before, because the probe's bind return is no longer asserted separately. The existing HttpGetTest cases and the benchmark should pass unchanged. That would confirm the helper returns the port in host order and a socket that accepts connections.